When a report print is cut short, whether by the report's time-out or by the user pressing Cancel, the message only gives the reason. Nothing tells the user that pages may already have gone to the printer, so a partial printout can pass for a complete one. Both messages should also say that the printed output is not complete.

PrintLaidOutPages checks the printout's DrawingStop after printing. On a time-out it shows kGenerationTimedOutText, and on a Cancel it shows "You cancelled printing". Neither message says that some pages may already have printed. I will build one shared suffix, a newline followed by the translated "The printed output is not complete.", and append it to both messages. One string keeps the wording the same in both cases and leaves a single text to translate.

The tests that compare these messages have to follow. The FrameworkLayout test and the parameterized DISABLED_SlowPreviewPrint cases pin the full text, so they should expect the reason plus the suffix exactly. Two other tests can hit the cancel either before the first page or in the middle of one: APrintAskedForFollowsThePageBeingDrawn and the close-after-print test. For those I will only assert that the message starts with "You cancelled printing", and print the actual message on failure, so they check the reason without depending on the exact trailing text. The failure path that shows the framework's own error keeps its current message.